The test that starts every edition (Vd2023, Vd2024, Vd2025) still runs on data the sample-data program generates on the spot, not on the build's play folder that people actually start the games from. I want each edition started from that play folder's files, without the run writing anything into the build's copy. The test should also prove each edition reached its title menu and quit there, not merely that it exited with 0.

Right now, SampleDataStartsEveryEdition makes a TempDir for each edition and runs the VDSAMPLEDATA_PATH program with the product name to fill it. It writes the title quit script and expects the edition to exit with 0. That shows the generated sample data is enough to start. It says nothing about the play folder the build puts together. An exit code of 0 also does not show the game ever reached its title. I plan to rename the test and have it walk VD_PLAY_DIR, probably a macro the build has to define, which still needs a look. I will symlink the data files into the fresh TempDir instead of copying them, so the build's folder stays out of the run's working directory.

To choose files I keep only names longer than 6 characters that end in "a" or "b.bin". That way stray logs or a leftover quit.txt are not picked up. I am not sure this pattern covers every data file, so I need to check it against the folder's contents. Each edition's log should then contain "プログラムを終了しました。(メニュー)", which pins down that it quit from the menu.